The sweep harness has two overlapping ways to record a finding: one that only reports and leaves counting to the caller, and one that counts and reports. A stage also takes its member as a pointer that can be null, although every stage belongs to a member. Reporting should go through one entry point, and a stage should always have its member.

Today the header declares Report(unit, member, detail, what). It reports a finding, with the first few of each unit raised as test failures, and it relies on the caller to do the counting. Beside it sits the entry point that both counts a finding in a given counter and reports it. Having both lets a caller report without counting, or count twice, so I will drop Report from the header and leave the counting entry point as the only one. Every current caller of Report has to move to it and name the counter it belongs to. Report's definition should become internal or go away; ReportBlocks stays as it is.

Stage takes const Member* and stores a const pointer, yet no stage exists without a member. I will make both the constructor and the stored field const Member&. Now() keeps its pointer, because the crash and hang reports can occur with no member and print "-" in that case. A reference field makes Stage non-assignable, which is harmless since copying is already deleted. Every construction has to pass member instead of &member, and every stage.member-> becomes stage.member. to match. A test should check that each kind of finding is still counted once and reported once, and that a stage's leak checks still name the right member.